What became of each key in the get, set and charges commands (and in restore, dry run and diff) is carried around as free text such as "ok", "refused" or "reset refused", and the code decides things by comparing against those words. Whether any key was refused is even found by checking that the word ends in "refused". A misspelled outcome compiles and silently gives a wrong exit code or a wrong count. I want outcomes to be a fixed, checked set of values. What users see, in plain and tab-separated output, and the exit codes must not change.

Today a key row's outcome is a QString. ReadRows and SetOne build it with a ternary between QStringLiteral("ok") and QStringLiteral("refused"). SetOne uses "unchanged" when the device already holds the value. RunCharges picks between "reset", "ok" and "refused", and later overwrites the outcome with "reset refused" when the device refuses the reset. Every decision then compares strings. SettleDisplayPair tests for u"ok" or u"unchanged". RunGet prints the value only for u"ok". RunSet picks the written-on display item by u"ok" and counts rows through a lambda that takes a QStringView. ReportValues decides the refused exit code with endsWith(u"refused").

The suffix match is the fragile part. It works only because the three refusal outcomes, "refused", "would be refused" and "reset refused", all happen to end in that word. Nothing stops someone from adding an outcome that breaks the pattern. Nothing catches a typo like u"unchnged" in any of the equality checks either. Because the compiler cannot see the set of valid outcomes, the wrong exit code or a zero count would only show up at run time.

I will replace the string with an enum class in the header that declares the row. It lists every outcome the row comment already names, Ok, Refused, Changed, Unchanged, WouldChange, WouldBeRefused and Reset, plus Removed and Added for the diff, and adds ResetRefused, which the comment leaves out. I considered keeping the strings and adding named constants, but that still lets arbitrary text into the field and keeps the suffix trick. An enum makes the constructor reject anything else. Next to the enum go two free functions. OutcomeText gives the printed word through a switch that has one case per value, with a trailing empty return for compilers that warn. Refusal says whether an outcome is one of the three refusals. ReportValues then asks Refusal instead of matching a suffix, which keeps exactly the set of outcomes the suffix matched before.

The printed text must stay byte for byte the same, because scripts read the tab-separated column. The printer therefore passes OutcomeText(row.Outcome) where it used to pass row.Outcome, and every string comparison in the printer, such as the "would change" and "would be refused" checks in ShownValue, becomes an enum comparison. Restore and DryRun build rows with literals as well, and the restore command's any lambda takes QStringView outcomes, so those move to the enum too. The diff code probably builds rows with "changed", "removed" and "added" and needs the same treatment. Once the field's type changes, the compiler will point at any use I miss.

In this file the edits are mechanical, but a few need care. The nested ternary in RunCharges becomes ok ? (toReset ? Reset : Ok) : Refused. The row that SettleDisplayPair appends for the partner keeps Ok. RunSet's count lambda takes the enum, and the changed and unchanged figures, both the attached "changed" value and the note, stay the same.

A test should pin down the printed word for each outcome in tab-separated output, especially "would be refused" and "reset refused". It should check that a charges run where a reset is refused still ends with ExitRefused, and that a get where every key reads still ends with ExitDone. It should also check that set reports the same changed and unchanged counts when some values already match.